Running a script on Windows fails or misbehaves in several ways. When the program sits in a folder the user may not write to, such as under Program Files, the scratch script is still placed beside the executable. A scratch path with characters outside the ANSI code page reaches the started program garbled, and the status bar shows it garbled too. That "Started" message also vanishes after a few seconds. The scratch folder should end up readable only by the user, and the script at the scratch path should always be a plain file of our own. The "Started" line should stay until the caret moves.

`ScratchScriptFolder` picks the executable's folder when `QFileInfo::isWritable` says so. On Windows that answer comes from permission bits, which say nothing about the ACLs that actually block writing under Program Files. I'll probe instead: if a `QTemporaryFile` can be opened in that folder, it is writable. The file removes itself when it goes out of scope, and nothing else in the logic changes. `PrepareScratchFolder` currently returns as soon as the folder exists, so a folder that already existed never gets its owner-only permissions. Now, whenever the folder is not the application directory, I'll call `mkpath` and `setPermissions` every time. A failed `mkpath` will show up when the script is written, so there is no separate error path. I'll also remove a symlink standing at the script path, so writing the text creates our own file rather than following the link.

The encoding problem comes from `WideCommandLine`. It decodes the whole command line as UTF-8 and falls back to Windows-1252 only if the entire line is invalid UTF-8. The template is 1252 text and the scratch path is UTF-8. A template with any 1252 byte above 127 therefore pushes the UTF-8 path through 1252 and mangles it. A template whose bytes happen to form valid UTF-8 gets misread the other way. Guessing for the whole string can't work, because the line mixes two encodings.

The fix is to know where the path sits. `WinProcessStarter` will take a callback returning the current scratch path, matching what `QtProcessStarter` already receives. `WideCommandLine` will then widen each occurrence of that path as UTF-8 and everything between as 1252. An empty path means the whole line is 1252. `WireRunCommands` passes `[this] { return scratchScriptPath_; }` to both starters. `ShowStarted` has the same fault, because `FromAnsi` reads the whole command as ANSI. It needs the same split for Qt text, which a helper taking the command and the path can provide. The result is trimmed, since the rebuilt template starts with a blank. I'll write it to `StatusPanel0` instead of a timed `showMessage`, so it stays until the caret display replaces it. That also drops the `QStatusBar` include in favour of `QLabel`.

The existing test for starting `cscript` should put the script in a folder whose name lies outside the ANSI code page, for example CJK plus an accented letter. The output file should stay in the plain base folder, because the script host reads the script itself as ANSI text. The test should check that the file is written, and that an unknown host still throws `Error`. It should construct the starter with a callback returning the script path, and clean up the base folder.